The texts the program shows the operator (warnings, questions, link errors, device reply errors, box captions) are written inline all over the sources. Some are defined twice, such as the warning about characters outside JIS levels 1 and 2, and captions like "mrv508" and "Error" are typed again at every box. That makes the wording hard to review, keep consistent or translate, and easy to let drift. I want every operator-facing text and caption kept in one place and used from there, with exactly the same wording and behaviour the operator sees today.

In this view class the operator texts are spread around. CantFileOpen, ExitQuestion and RecoveryQuestion are file-local constants in the anonymous namespace. The new-file and open-file questions, "No Connect" and the unreadable-recovery warning are written as literals inside OnTimer, OnDataNew, OnDataOpen and OfferRecovery. The other sources follow the same pattern. CommLink has its "Miss! ..." port errors and the "Slave No." warning. The reply interpreter has its constexpr ErrorReplies table and its "Success" box with caption "設定完了". The app has "既に起動しています。", and the captions "mrv508" and "Error" appear in several places. The JIS warning exists twice, once in the title dialog's anonymous namespace and once as a global const char* const NotJisText in the command recorder. There is no single source of truth, so a wording fix in one spot silently misses the other.

I'll gather the texts into one header, res/Messages.h, with two namespaces: Message for body texts and Caption for titles such as Caption::Program, Caption::Error and Caption::Done. Every file then includes it and uses the names. I considered Qt's tr() machinery, but much of this code (link, settings, reply interpretation) works in std::string and plain C strings and shouldn't depend on Qt. ErrorReplies is also a constexpr array, so its entries must be usable in constant expressions. So the constants have to be constexpr character pointers, not std::string objects. QtMessageBoxes then wraps Caption::Program with QString::fromUtf8, since the texts are UTF-8.

Because the constants are plain pointers, composed messages need care. "No Connect\n\n" + why used to work because one literal met a std::string. Message::NoConnect + "\n\n" would try to add two pointers, which does not compile, so I'll write Message::NoConnect + ("\n\n" + why). That keeps a std::string on the right-hand side. The conditional then mixes a const char* and a std::string, which resolves to std::string, and that is what ShowError takes. The same applies to the unreadable-recovery warning: the constant holds the text up to the colon, and the newline and the kept-aside file name are appended in parentheses. The guide page messages and the CommLink file-open error are split the same way. The separators must stay exactly where they were, so the shown text doesn't change by a character.

The duplicated NotJisText disappears in both places. I still need to check whether anything declared that global extern, because a declaration left behind would fail to link. The anonymous-namespace constants here go as well, so no local name is left to shadow the shared ones.

Nothing else in the flow changes. The exit loop still asks ExitQuestion while DeviceSettings.modified holds, and MayEnd still removes the recovery file on a yes. BatchRunning still silences the file commands, and a failed read or write still warns with the same can't-open text. Only the source of the strings moves.

For tests, the useful thing to pin is that nothing the operator sees has changed. The reply interpreter's outcomes for GO and the E0–E3, GN and MENU lines should still carry the same texts and caption. The composed no-connect and recovery messages should match the old concatenation byte for byte, both with and without a reason. The yes/no questions passed to the box layer should be the expected strings, and a fake box implementation is probably the easiest way to capture them.